The live sampler set still reports canned values for memory, CPU, disk and battery. Only network and per-process network are actually read from the machine. In real use, those four panels show fake numbers, so the app misleads anyone relying on it. Live mode should report the machine's real memory, CPU, disk and battery state.

SamplerSet::live() is documented as naming, per line, the class that reads each quantity on this platform. Today it wires FakeMemorySampler, FakeCPUSampler, FakeDiskSampler and FakeBatterySampler next to the real NetworkSampler and ProcessNetworkSampler. The fix is to swap those four for the platform samplers MemorySampler, CPUSampler, DiskSampler and BatterySampler. I include their headers from the system and disk sampler directories, following the pattern the network samplers already use. Processes, terminator and scanner stay fake for now. The fake_samplers header is still needed for them, so the fakes should not be deleted; tests probably still build sets from them.

The real classes have to exist and implement the same interfaces the fields expect, and they need to be added to the build. Battery needs care on machines without a battery: the sampler should report absence rather than fail. A test should check that live() returns non-null samplers of the real types for these four fields and leaves the remaining fields unchanged.